Each process call reads the host's event list and parameter queues many times over: once to count events per frame in a window, then again for every piece the block is cut into. With a busy block that means several full walks of everything the host sent, and hosts whose getEvent or getPoint do real work pay for each walk. I want every entry read exactly once, plus the one read past the end of each list that finds its end. The pieces, the ordering of events within them and the handling of too many events on one frame must stay as they are now.

Today `BlockCutter` drives everything through `visit_events`, which walks all parameter queues (queue by queue, point by point) and then the event list. `count_window` walks it once to fill `counts_` for up to `window_capacity_` frames. Each call to `next` walks it again: to push the events of the longest run of frames that fits, or, when one frame holds more than the queue's capacity, to push a capacity-sized slice selected by `skip_`. A block cut into several pieces therefore rereads the host's lists several times, and the existing test only bounds this loosely at eight walks.

The cause is that the cutter keeps no position in the host's lists. It recomputes what it needs by rescanning. The obvious local fix, caching counts more cleverly, still needs a full walk per piece to pull the events out. What I want instead is to treat each parameter queue and the event list as a stream read forward once, and merge them by time. A binary heap of open lists does this, ordered by (time, rank). Each list keeps its host pointer, read cursor, announced count and the current entry already read. The event list gets the highest rank, so at equal times parameter changes still come before events, queue order is kept, and the order matches `visit_events`. `reserve` now needs the `ParamTable` to size the heap at one slot per parameter plus one for events, so `Component::reserve_process_storage` has to pass `params_`. A host that repeats a parameter across queues gets the extra queues opened in a slot as earlier ones run dry.

Since the host is never asked twice, a piece that fills the queue cannot simply drop the tail and reread it later. If the next pending entry lies beyond the last frame in the queue, the piece ends there. If it falls on that last frame and the frame is not 0, I hold back that frame's events and carry them to the front of the next piece at time 0. This needs `EventQueue` to move the sorted slots into list order first, so the held ones are the trailing slots, and a `clear` variant that keeps them. If everything is on frame 0, the piece has no frames, as before. I can no longer rely on insertion index for order when held events mix with new ones, so every slot carries a 64-bit rank, the list rank above the point index, and `sort` orders by (time, rank, index). Since pushes mostly arrive in order, I check `is_sorted` before sorting.

Windows are now fixed multiples of `window_` instead of starting at each recount. An entry whose time is earlier than the current start, from a host list not sorted by offset, lands at frame 0 of the current piece instead of being filtered out. A list still ends at the first entry the host refuses, whatever count it announced. Non-finite parameter values are still skipped, and unmapped queues are still passed over.

`visit_events` goes away. What remains is `taken` and `push_event` for the event kinds the CLAP side reads, plus `read_next`, `open_queue` and the heap helpers.

The test with lying counts should now pin exact numbers rather than bounds: the event list asked eleven times for its ten entries plus one past the end, and the parameter queues asked once per point plus once past each end. I also want coverage of a single frame overflowing the queue, of a full queue ending mid-window with held events reappearing first and in order, and of equal-time ordering across queues and events.